When the ffmpeg engine fails because it ran out of memory, the user gets a generic "ffmpeg failed" error. That happens when ffmpeg runs under this process's address-space limit, whether libav says "Cannot allocate memory" or x264 reports a failed malloc. It should be reported as not enough memory, naming the source file, just as the native engines already do. Other ffmpeg failures should stay ffmpeg failures, and so should a memory message when no memory bound applies. Either way, no output should be left behind. Users then know the fix is to free memory, not to question the file.

The ffmpeg adapter runs an external ffmpeg and turns a nonzero exit into an error. As far as I can tell, it treats every failure as ConversionError::Kind::ffmpegFailed. That is the wrong message when ffmpeg's own allocations failed. ffmpeg is a child, so it probably inherits our RLIMIT_AS. Under a tight bound it can fail to allocate at encoder setup or inside x264. The user then sees an ffmpeg error for what is really a memory shortage. The native paths already treat that case as notEnoughMemory, and the GIF exporter is moving to LibavRuntime::refuseForMemory for bad_alloc and for threads that cannot get a stack.

The adapter has only ffmpeg's stderr and exit status to go on. I mean to recognise the two forms that matter. The first is libav's strerror text for ENOMEM, "Cannot allocate memory", as in "Error while opening encoder - Cannot allocate memory". The second is x264's "malloc of size N failed". I considered mapping any exit with "Cannot allocate memory" in it. That would blame the user's memory for failures the bound did not cause. So the mapping should apply only when a bound is actually in force, which is why I want MemoryRoom here. I still need to check whether the adapter should call the same LibavRuntime::refuseForMemory helper, with ENOMEM, that the GIF exporter uses. Reusing it would keep the message format the same: "Not enough memory: clip.mov: …".

Some edge cases need care. An unbounded run that prints the same ENOMEM line must stay ffmpegFailed. A bounded run whose ffmpeg fails for an unrelated reason, such as "Invalid data found when processing input", must also stay ffmpegFailed. The bound check alone must not reclassify it. On a system that commits memory strictly, MemoryRoom may report little room even with RLIMIT_AS at infinity. That makes "unbounded" ambiguous there, so the test should skip that case rather than assert on it. In every case the temporary output must be removed. The output folder should be empty after the failure.

For the test, I use a fake ffmpeg script from writeFakeFFmpeg that prints the chosen line plus "Conversion failed!" to stderr and exits 1. Setting RLIMIT_AS in the test process would affect everything else, so each case runs under quiltest::inChild from the ChildProcesses support. The child reads its current size from /proc/self/statm. It sets the soft limit to that size plus 512 MiB when bounded, or to RLIM_INFINITY when not. It returns 9 if setrlimit fails. In the unbounded case it returns 8 when MemoryRoom::left() reports less than 2 GiB, and the parent skips those runs.

The child then calls convert through adapterRunning to mkvFFmpeg and reports the outcome as a status code. It returns 1 for notEnoughMemory when the message starts with "Not enough memory: clip.mov: ". It returns 3 for notEnoughMemory with the wrong message, 0 for ffmpegFailed, 4 for any other kind, and 5 when convert does not throw. The parent expects 1 or 0 depending on the case, and checks with folderEntries that nothing was written.

The test needs sys/resource.h and unistd.h for the limits and the page size, and fstream to read statm. The four cases are: the libav ENOMEM line bounded and unbounded, the x264 malloc line bounded, and an invalid-data line bounded. Together they pin down that the bound and the wording both matter, and that the message names the source.